The keybinds test spells out the expected default host file with the full list of button rows typed twice, once under player1 and once under player2. The two players share the same defaults, so every change to a default key means editing both copies, and a missed copy makes the test disagree with itself rather than with the product. I want the expected text written so the per-player default rows live in one place. The text the test compares against must stay exactly the same.

Today the test builds its expected default file as one `const char[]` literal. It holds the comment header, then `[player1]` with twelve rows (a, b, x, y, l, r, start, select, up, down, left, right), a blank line, `[player2]`, the same twelve rows again, and a closing blank line. The header comment itself says both players default to the same keys, so the duplication is pure copy. The same kind of cleanup is happening in the pad code, where `SetPadWordBit` gives way to a shared `SetCommandButton`. Here I only want to tidy the test fixture.

My plan is to keep the twelve rows in their own literal, ending with the trailing blank line, and to build the full expected text as a `std::string`: the header, then `[player1]`, the rows, `[player2]`, and the rows again. Because the rows end with `"\n"`, the blank line before `[player2]` and the final blank line both come out as before, so the content matches byte for byte. I considered adjacent string-literal concatenation, which would keep the text a compile-time array. But a named char array cannot be spliced in that way without a macro, and a plain string is easier to read.

Changing the type from a char array to `std::string` can break existing uses. Anything that writes it with `sizeof`, passes it where a `const char*` is expected, or compares it with `strcmp` needs a look, and probably needs `.c_str()` or `.size()`. It becomes a dynamically initialized global, but it only depends on a constant array in the same unit, so ordering is fine. The existing tests that compare the generated default file against this text should keep passing unchanged. That is the check that the rebuilt string is identical.